When the program can't locate its own executable file, it currently goes on anyway. That happens when there is no /proc, or when it is started through the loader under a name that isn't the running file. It needs the disk image stored in that file, so it should say why at once and stop. Only help and version should still work.

Today the header for the module path declares win32_modulepath() and win32_moduleimage(). The image path is meant to reach the running file, on Linux through the kernel's link. Nothing tells a caller why that path could not be had. Without its own file the program cannot reach the archive, and an error log would land beside whatever else ran. So I want a separate query, win32_moduleproblem(), that returns a reason, or an empty string when the file was found. A bare empty image path could not say whether /proc was missing or the loader started the program under the wrong name.

The header comment on win32_moduleimage() has to mention the descriptor held since start-up and the empty result. On the other platform the answer is probably just "cannot find its own file" when the module path is empty. main checks the reason first, prints it to stderr and returns 1, unless the arguments are only -h, --help, -V or --version, or more precisely when there are arguments and every one of them is a help or version flag. A test should set the override path to empty and to a real file, and confirm when the reason appears and when it does not.